texgen accepts texture documents whose layer counts fall outside 0..100, or files longer than a document, without complaint. A file like that is malformed. Render and info should report it as a one-line error. A user who still wants the picture the viewers would show should be able to ask for it with --lenient.

Right now readDocument only checks that the file is not too short. A longer file is read as a full document, and the extra bytes are ignored. describe prints the table and warns about records the engine skips or clamps, but nothing reports a layer count that is negative or above tex::MAX_OPS. The engine replays such a document anyway: it runs at most MAX_OPS records, and none when the count is negative. So render quietly produces an image from a file that is broken. I'll add one helper next to describe that lists every layer whose count is outside 0..MAX_OPS, joined with commas, and returns an empty string for a well-formed document. That way render and info build the same message.

Render throws unless lenient is set, and its message mentions --lenient. Info still prints the table first, then fails, because the table is the useful part. readDocument also needs a one-byte read past the end so it can reject long files. Tests should cover empty, long and bad-count files for render, info and export. They should also check that a lenient render matches what the loader produces, and pin the exact info error text.